Converting a large debug input to ELF takes far more memory than it should. Each unit repeats the names of the headers it includes, yet every collected record keeps its own copy of its name. Public symbols are among these records, and their names are usually the same ones met again and again. Line rows and type records also cost more than the data needs. Peak memory during collection should drop clearly on big inputs. The ELF output must stay byte-for-byte the same, including the symbol table with its local and global symbols, sizes and Thumb bits.

Today `symbol_sections` walks `m.publics` as `PublicValue` objects. These are the records exactly as the sink received them, with the name held inside each one. `public_sym` passes `pub.name` straight to `sym`. `function_of` maps a `const PublicValue*` to its `Function`, and `locals_of` groups pointers to these records by compilation unit. The sink currently appends the whole `PublicValue` to `m.publics`, so every public carries its own string.

The sink now turns a public into a compact `PublicRec`. It keeps mode, addr, cls, typeix and modix as before, and its name becomes a `Name` interned through `m_->names.add`. `NameStore::add` keeps each distinct name once and hands back a 4-byte place, with 0 reserved for the empty name. A repeated public name therefore costs only that reference. Type names, file names and local names go the same way. Line rows become delta-coded in `LineRows`, and a type's kind shrinks to a byte.

In this function the record type changes wherever it appears: the key of `function_of`, the parameter of `public_sym`, the element type of `locals_of`, and both loops over `m.publics`. The name handed to `sym` becomes `m.name(pub.name)`, which probably resolves the place to a view in the store. I keep the pointer-keyed `function_of` rather than switching to an index key. That works only if `Function::pub` now points at a `PublicRec` in `m.publics`, and only if the container does not move its elements after `derive_program` has taken those pointers. Both need a check. `derive_program` is updated alongside: it uses `PublicRec` and looks up names through `m.name` when making labels.

There are edge cases. A public with an empty name gets `Name{}`, so `m.name` should give an empty view and `sym` should write the empty string as before. Module names still come from `m.modules[cu].name` unchanged. The `$t`/`$a` mapping symbols and `first_global` are untouched. Size clamping in `within`, the Thumb bit on function values, and the STT_FUNC, STT_OBJECT or STT_NOTYPE choice all read fields the new record still carries.

A test should convert an input where many units repeat the same public and type names. It should check that the symbol table is unchanged: the same names, in the same order, with locals before `first_global`, the same values including bit 0 for Thumb functions, and the same sizes. It should also cover a nameless public and a name longer than one block, so the long-name path of the store is read back correctly. A memory check on a large input would show the gain.